The text view can't show a one-line explanation over the page, such as why it looks as it does, and the program can't put on/off switches into the view's context menu. Both are wanted: a notice that goes away when the text changes, and checkable menu switches reflecting live state.

Today the view keeps only looks that vanish with the next edit. afterTextChange bumps generation_ and clears marks_, and setBytes resets marks_, history_ and the caret. contextMenuEvent builds its entries and then calls exec. I want the notice to follow the same rule as marks: it is cleared in setBytes and in afterTextChange. Since the notice is painted over the viewport and not laid out as rows, clearing the string alone would leave stale pixels. So in afterTextChange I first call viewport()->update(noticeRect()) while the rect is still non-empty, then clear it. In setBytes a plain clear is probably enough, because a new text repaints the view anyway. That is worth a check.

For the menu I call addMenuSwitches(&menu) just before exec, so switches always come last. The test should pin down that the notice is drawn, is kept to one line, and is gone after typing, deleting, a new text and undo. The bytes, rows, selection, caret and scroll position should stay as they were. It should also pin down that switches sit behind a separator, are checked as their state says, and toggle when chosen.